Pasting multi-line text into the host session terminal with Shift+Insert silently drops blank and whitespace-only lines. Every line should be sent as typed, with blank lines going through as empty commands, so the shell sees exactly what was pasted. The last line should still wait unsent in the shell's input line.

Today the paste path in the panel's `onTerminalKeyEvent` handling normalises the clipboard text. It strips the BOM, joins CR LF, and throws away lines that are empty or only whitespace. The test `InsertKeysCopyAndPasteNormalisedText` pins that down. Its clipboard text has a BOM, a printf line, an empty line, a line of three spaces, and a trailing echo. Dropping the blank lines changes the shape of what the user pasted, and a shell would handle those blank lines as harmless empty commands anyway. So the paste code should send every line, blank ones included, each followed by a line feed except the last. The last line should still sit in the input line with no line feed.

The filtering probably lives in the panel's paste helper and needs removing there. BOM stripping and CR LF handling should stay. In the test I keep the same clipboard input and update the comment. The expected bytes now need the empty line and the whitespace line sent as their own commands between the printf and the echo. The echo still arrives without a line feed.